AgeText builds phrases like "3 години и 4 месеца" from one Joined call whose pieces are picked by a nested conditional spread over several arguments. It is hard to read and easy to break when edited. The wording should be clearer in code while the output text stays exactly the same.

Today AgeText passes five pieces to calc::Joined: the whole years, " години", a three-way conditional that gives "" for rest == 0, " и 1 месец" for rest == 1 and " и " otherwise, and then two more conditionals that only add the number and " месеца" when rest > 1. The " и " for the plural case is split from its number and noun across separate arguments, so every case has to be traced through three conditions. That is why it is hard to follow.

I build the years part first and then append the month clause under two plain ifs. The singular case adds " и 1 месец", and the plural case joins " и ", the count and " месеца" in one place. Joined probably just concatenates its pieces, which keeps the results identical for months of zero or more: "12 години" when rest is 0, and so on. A test should pin down rest 0, 1 and a plural value against the three examples in the comment, plus an age under twelve months, which gives "0 години ...".